The test that checks the pulse editor window opens without covering its owner still builds its own workspace, design, form and window by hand. Every other test in the file goes through the shared rig. As a result this test skips the rig's wait for the window to become active, and it repeats setup code. It should use the common rig while still supplying an owner widget.

Today EditorRig always creates the PulseEditorWidget with a null parent. So WithoutAStoredPlaceTheWindowLeavesItsOwnerUncovered cannot use it. That test builds a TempWorkspace named "QW2182", a PulseDesign opened at 0, a PulseEditor and the widget itself. Then it only calls show() and checks the frame geometries. It never waits with qWaitForWindowActive, so the geometry it compares may not be settled yet. The placement logic probably positions the window relative to its owner, so the owner has to reach the widget's constructor. A parent set afterwards would come too late.

I'll let the rig constructor take an optional QWidget* owner that defaults to nullptr, and pass it through to the widget. I'll mark the constructor explicit so a stray widget pointer can't convert into a rig by accident. Existing callers keep their behaviour. The test creates the owner at 0,0 with a 100×100 geometry, shows it, builds the rig with it, and asserts that rig.window's frame doesn't intersect the owner's. The rig uses its own workspace, which may differ from "QW2182". That is fine as long as nothing is stored there for the window's place. I still need to check that.